Loading large pedigree files has become noticeably slower since the reader learned to handle quoted cells and empty cells. Most files contain none of these, yet every line now pays for them. Plain files should load as quickly as they used to, with exactly the same records, groups and error messages.

Two related gaps should be closed at the same time. An ID containing a comma is currently accepted, even though a comma splits a line just as a blank does. A header made of the five old names that names a column twice should read as it always did.

Today every data line in a piece goes through `SplitDataLine`, which fills one of two `LineCells` vectors, and then through `ReadRow`. Each group number is parked in a separate per-slot `groupNumbers` vector of int64 until `Joiner` numbers the groups in file order. `GroupTable` avoids hashing only when a number repeats the previous one, through `lastNumber_`/`lastIndex_`; every other number goes to the `unordered_map`. On plain files, building cells, doing a second pass per cell and hashing group numbers all add up.

I'll declare `ReadPlainRow`. It reads a line that splits at runs of blanks, commas and tabs straight into the `Rec`, in one pass per cell. It gives up and returns false on a leading quote, on too few fields, on more columns than the line holds, or on any fault, and leaves those lines to the old pair so that the messages stay theirs. Because a refusal may leave the record partly written, the caller resets `values` before falling back. Group numbers then wait in `r.group` itself, which removes the side vector. `GroupTable` gets a `direct_` array for numbers below `kDirect` (1 << 16), storing index + 1 with 0 meaning none. That covers years and generations; larger numbers still go to the map.

The file's own output separates columns with blanks, and a comma or tab splits a line as well. So an ID holding a comma cannot be read back, and it needs its own fault, `kCommaInId`, with a message in `FaultMessage`. Tests should show that the plain path and the fallback give identical records and faults on the same lines. They should also cover IDs with a comma or blank being refused, group numbers on both sides of `kDirect`, and a five-old-name header with a column named twice, where the later column wins.